Across the tests, results we deliberately ignore are discarded with a bare `(void)` or `static_cast<void>` cast. This includes `[[nodiscard]]` `KaExpected` values read only to trigger a debug abort or to count as "asked", and ODBC return codes from calls made only for their side effect. The cast says nothing about why the value is dropped, and it looks the same as an accidental silencing. We want every intentional discard in the tests to use one named, greppable form that states the intent, so a reviewer can tell deliberate discards apart from mistakes.

In the KaExpected death test, the misuse cases read a failed result through `*`, `->id` and `.value()` and wrap each in `(void)` so the read compiles. The "asked once" cases call `ok()`, `failed()` and `status()` on temporaries and cast those away as well. Other test files do the same thing with `static_cast<void>(s.getStatementKind())`, `(void)driverCancel(stmt)`, and `(void)SQLFetch(holder)` inside a holding thread. The casts work, but they carry no meaning. A grep for them also turns up production code, so deliberate test discards cannot be told apart from careless ones.

The project now has a shared header, `foundation/kadiscard.h`, which I include here. It provides named discards. `kaForEffect` is for evaluating an expression for its side effect, whether that is the abort, the marking of a result as asked, or the fetch. `kaBestEffort` is for cleanup calls whose failure we accept; the pooling reset in the `Hs2LoadCrossings` teardown uses it. Every call in this test file is made for its effect, so each cast becomes `kaForEffect(...)`. I keep the `EXPECT_DEATH` messages `kRead` and `kDropped` exactly as they are.

One subtlety is that `kaForEffect` must evaluate its argument in the caller. If it took a `KaExpected` by reference and did nothing, the read through `*` would still happen before the call, so the death test would still abort with `kRead`. The "asked" calls return plain bool or status values, so the temporaries stay quiet as before.

The test must still show two things. Every misuse dies with the same message, and the asked-once results, including `first` after `first.ok()`, behave as before: only the later reassignment, after which `first` is dropped unasked, dies with `kDropped`.